The screen windows can only be built with the full desktop Application, which drags in the real random source, sound, clock and store. That makes it impossible to construct a window in a test with fake services. Windows should depend only on a small host that exposes the game, pictures, event delivery and animation.

Today ScreenWindow holds an Application&. Its forward() calls the template Application::deliver<F>. Inside dispatch, that template finds F in the game and invokes the handler only if the screen exists, game_.enabled(F::kId) is true and nothing is animating. A template member cannot be virtual, so I can't swap Application for an interface as it stands. My plan is an abstract ScreenHost with virtual game(), pictures(), animate() and a type-erased deliver(ScreenId, const std::function<void()>&). ScreenWindow then builds a lambda that finds F and invokes the handler on it.

The loaded-screen check moves out of the template. Application::deliver must still confirm the screen is loaded before running the lambda, because the lambda dereferences find<F>() unchecked. It must also keep the enabled and animating guards. The lambda captures by reference, which holds only if dispatch runs it before forward() returns, the same assumption the old code made. Every view's constructor and header switches to ScreenHost&, and the views no longer include application.h. Application also takes its services through a constructor argument. A test with a fake host should check that closeEvent delivers to F::kId and reaches the close-box handler, and that nothing runs when the host declines.